SamplerSoundPoint exposes all of its cached property values as public members. The sampler player, the loader-facing tests and the fault tests read them directly, and some code even assigns to them. That means anything can write a point's source sample rate or start sample without going through the value tree and its limits. It also means the point's internals cannot change without touching every caller.

I want the point's state closed off, with players keeping read access to the values they need. Tests should still be able to check the internal values they cover today, without the class going public again just for them.

Today SamplerSoundPoint declares its ConstrainedCachedValue members in the public section, from path and sourceSampleRate down through loopMode, plus the juce::AudioFormatManager. The private section starts only after setPlayerRenderOptions. Callers reach straight in. SamplerSoundPlayer::setupPlayback reads sp.sourceSampleRate, sp.loopMode, sp.startSample, sp.endSample, sp.loopEnd and sp.loopStart. offsetStart reads startSample and sourceSampleRate, and pitchRatioFor reads rootMidiNote and sourceSampleRate. The tests read path, usingMonolith, rootMidiVelocity, the monolith bounds and formatManager. The LoopBeyondReachPlaysAsNoLoop fault test assigns sourceSampleRate and startSample directly on the cached values.

The problem is that the cached values are meant to mirror the tree under constraints. A public member invites direct writes and leaves no clear line between what a player may read and what belongs to the point.

I'll move the private boundary up so that all the cached values and the format manager become private. I'll keep setPlayerRenderOptions public, placed before the boundary. In their place I'll add const noexcept getters for exactly what players read: getSourceSampleRate, getRootMidiNote, getStartSample, getEndSample, getLoopCrossfadeSeconds, getLoopStart, getLoopEnd and getLoopMode. Each one just returns the cached value's get(), so behaviour doesn't change. I won't add getters for path, usingMonolith, rootMidiVelocity, maxSampleLengthSeconds, the monolith range or the format manager, because the player code I'm converting doesn't need them.

Tests still want those values, and I see two ways to serve them. Adding public getters for every field would grow the API for test-only reasons and undo the point of closing the class. Loosening to protected and subclassing in tests doesn't fit a class that tests construct directly. So I'll declare friend struct SamplerSoundPointTestPeer in the private section and put a small peer in the tests' support headers. It will have static accessors for path, usingMonolith, rootMidiVelocity, maxSampleLengthSeconds, monolithStartSample, monolithEndSample and numKnownFormats. The sampler-point tests and the sample-set description tests will include it, and those two are the ones that need the private fields.

The fault test that assigned members now has to act like the loader. It will set "sourceSampleRate" and "startSample" on point->tree, using getStartSample for the current value. That still relies on tree being reachable from the test, which the other tests already assume when they index p.tree. Writing through the tree is more honest anyway, because the value goes through the same listener path as real data.

Other readers also need converting. The player's setupPlayback, offsetStart and pitchRatioFor switch to the getters. So do the loader test that checks sourceSampleRate, the processor test helper loopModeOf, and the fault test's finite-loop checks. Player code still reads shouldRepitch and detuneCents directly, and noteVel is read in tests. Those appear to live outside this block, so they probably come from a base and stay as they are. Anything else in the project that touches the moved fields still needs a look, because it will no longer compile.

For tests, the existing expectations should keep holding through the new routes. That covers the construction-time loop limiting, where cached values are clamped while the tree keeps the raw values. It also covers later writes staying limited, removal restoring the construction default, finite loop values without a sample rate, and the property readback with an unloaded point declining notes. The LoopBeyondReachPlaysAsNoLoop scenario should still play as no-loop once its setup goes through the tree, which confirms that tree writes reach the cached values the player reads.